The trailing comments on the widget accessor lines in the DestinationBar class (and on similar accessors in TForm1) are aligned inconsistently. Some sit a few columns too far right. They should line up the way the project's formatter would lay them out, so formatting checks stop flagging these headers and diffs stay quiet.

In DestinationBar the inline accessors label(), folderBox(), sameFolderBox() and convertButton() carry trailing comments, mostly naming a widget such as lbl_desFolder, cb_originalFolder or btn_Convert. The comments after label() and folderBox() are padded well past the longest code in that pair. The one after convertButton() sits one column further right than the one on sameFolderBox() just above it. This looks like hand-alignment that drifted. A formatter normally aligns trailing comments within a run of consecutive commented lines, two spaces after the longest statement. The non-commented browseButton() and openButton() lines split the block into two runs.

I am only changing whitespace. Names, return types and comment text stay as they are. I realign the label()/folderBox() pair against folderBox(), which is the longer line, and the sameFolderBox()/convertButton() pair against sameFolderBox(). I do the same for the fileLabel(), progressBar() and cancelButton() run in TForm1. There is no behaviour to test. The check is that running the formatter over these headers leaves them unchanged.